The camera export task never copies anything. It builds and prepares items from the hand-over file, but the step that should put them on the camera returns kXpErrNotSupported. What is wanted is a real run. Items are copied into their destination folders on the mounted camera and registered in the camera's album database in batches. The run checks that the volume has enough free space and that the database has room. JPEGs without a thumbnail are re-encoded, movies get thumbnail files, and callers are told which file is being copied. Without this, export to the camera does nothing.

Today K2ExportTaskManager::RunExport only returns kXpErrNotSupported, and its comment says the copy belongs to a derived run. No such derived run exists, so every export stops at this point. The manager already turns the hand-over file into items, starts the worker, and reports copy progress through Execute. The part that writes to the camera is what is missing. That run needs three things the manager cannot reach now: the camera's album database, the free space on the camera's volume, and a way to render a movie's first frame into a thumbnail.

I plan to implement RunExport in the base class and split it into smaller steps. ExportIntoFolder copies ten exportable items per batch. RegisterBatch commits each batch to the database and returns kK2ErrAlbumDatabase on failure. HasEnoughFreeSpace and CheckDatabaseCapacity guard the run. ReencodeJpegIfNeeded, MakeMovieThumbnail and NotifyCurrentItem handle the per-file work. I don't want the run to call the device, the filesystem and the plug-ins directly, because then tests would need a real camera. So I'm adding three seams, each with a working default set in the constructor. The database opener defaults to XdbAccessor::CreateDeviceXdbAccessor, the free-space query to XpDir(root).GetFreeSpace(), and the movie plug-in folder to the program folder. Each setter takes lock_, the same as SetConverterFactory, and each must be called before Start.

The database factory may hand back a null accessor when the camera has no database, and the run has to handle that. The free-space query returns a value below 0 when the space cannot be learned, and that case needs a defined outcome. The opened album database must be released when the manager is destroyed, after the worker has stopped, so the destructor releases it after WaitUntilFinished. Tests should use a fake XdbAccessor and a fake free-space value. They should check the batching, what gets registered and the dates recorded, the thumbnail re-encode, movie thumbnails, the failure codes when space or database capacity runs short, and that progress and the current-file notices are posted.